Today the service returns a batch's whole report inside the D-Bus reply. That ties output size to the bus message limit, so output is cut short, and nothing arrives until the batch ends. Callers should instead hand over the writing end of a pipe of their own through RunBatchToPipe, read output as it comes, and get only the status in the reply. The service also needs to hold up better under load: cap how much one caller can have running, let a polkit question stay open long enough for a person to answer, and stop everything cleanly if the service loses the bus.

Right now `Service` serves RunBatch. A word cmdrunner answers by itself is replied to at once with the status, a zero and the report as a byte array. A batch that needs consent becomes a `BatchRequest` that finds out the caller's uid, asks polkit, runs cmdrunner, and reads its output up to a little under 32 MiB. It drops the rest and replies with the bytes. Each request watches NameOwnerChanged by itself. No one limits how many requests a caller opens. If the bus connection drops, nothing notices.

I am moving output to a caller-supplied pipe. The service checks the descriptor before admitting the call: fstat must report a FIFO, and the access mode must not be read-only. A terminal, socket or /proc file is refused, because cmdrunner writes as root. The reading end of a pipe is refused with a message asking for the writing end. Answers that need no consent also go through a `BatchRequest`, which writes the report to the pipe as it takes it. So the header gains `Serve` and `Admit`, and the request carries the uid and the fd. SIGPIPE must be blocked so a vanished reader shows up as EPIPE.

I am not keeping a match per request. Instead the service holds one NameOwnerChanged watch. It keeps `by_sender_`, a multimap from unique name to request ids, so one signal reaches every request of that caller through `CallerGone`. `Retire` has to erase the entry there as well as in `requests_`. A second watch on the bus's Disconnected signal sets `bus_lost_` and calls `BusLost` on every request. Once the bus is gone, no reply or withdrawal can be delivered, so no child may keep running. `Connected()` lets requests ask about this.

`RequestLimits`, built from `ServiceOptions::limits`, decides admission, probably per caller uid. The polkit call needs its own timeout of 300'000'000 usec, because the bus default is likely too short for someone to type a password. Tests should cover several things:
- refusal of a regular file and of a read end
- the status reply arriving after output has been read from the pipe
- a caller leaving mid-run stopping cmdrunner
- a request over the limit being refused
- a dropped connection ending all requests and letting the service exit.